The launch icons on the main screen (Näppäinharjoitukset, Tekstiharjoitukset, Nopeustekstit, Parametrit, Tilasto, Peliharjoitukset, Lopetus and the others) do not work from the keyboard. Tab does not reliably land on them. A focused icon looks no different from the rest. Space does not open it. A learner who cannot use a mouse is stuck on the start screen. Every icon, along with the learner controls, should be reachable by Tab, should show clearly when it has focus, and should open with Space. The keyboard should start on the learner list.

Each launch icon in Näppäimistö is a Kuvake held in Käynnistyskuvake. Judging by how the program behaves, a Kuvake probably acts on mouse clicks only. It probably does not accept Tab focus, does not draw anything when focused, and ignores key presses. Two things need a closer look: where the focus policy is set, and how the icon paints and handles mouse release. When Käynnistä finishes, it adds users while the user list is empty, calls valitse(0) and removes the hourglass. It never places focus anywhere, so the first Tab starts from wherever Qt happened to put it.

I will give Kuvake a strong focus policy. When it has focus it will draw a frame in the palette's Highlight colour, so it follows the theme and needs no hard-coded colour. Space will run the same action as a click. Doing this inside Kuvake, rather than adding shortcut handling in Näppäimistö, means every icon gets the behaviour at once and click and key cannot drift apart. At the end of Käynnistä I will explicitly focus Käyttäjälista, because choosing the learner comes first. This only happens if the program is not quitting, since that path returns early. Each icon already needs an accessible name equal to its label so screen readers announce it. I still have to check that this is true.

The test should press Tab twenty times from the started window and collect the accessible names. Every icon, "Lisää käyttäjä" and "Käyttäjä" must appear among them. Next it should focus Käynnistyskuvake[5] and grab it. The pixel at x=1 in the middle of its height should be the Highlight colour, scaled by the device pixel ratio. Pressing Space should open exactly Tulostusruutu.